Today every viewer the same user runs converts its videos into one shared folder, ~/Documents/Velmora/temp_video. When one viewer quits, it wipes that whole temp_video folder, which can include conversions another running viewer is still using. Each running program should keep its conversions in its own part of the working folder. On quit it should remove only that part, leaving other viewers' conversions and the user's own files in the folder.

Right now Utils::GetWorkingDirectoryPath just creates and returns WorkingDirectoryLocation(), which with no folder settings is ~/Documents/Velmora. Utils::RemoveWorkingDirectory deletes that folder's temp_video recursively and then tries rmdir on the base, which only succeeds if the folder is empty. Every instance shares the same temp_video, so quitting one takes away another's files. I will make GetWorkingDirectoryPath return a per-program subfolder directly inside WorkingDirectoryLocation(), held by a shared WorkingFolderClaim that relocates when the location changes. RemoveWorkingDirectory will then remove only that claim. Keeping the location function unchanged means user files placed beside it are never touched.

The utils test has to separate the two paths. The base stays ~/Documents/Velmora. The program's own folder must have that base as its parent path, and the temp_video conversions go under the own folder. After removal, the own folder must be gone entirely and "my notes.txt" in the base must survive. The playback test that quits during conversions should capture GetWorkingDirectoryPath() before terminating and check that this folder no longer exists, instead of checking base/temp_video.